When a day's or month's cache is damaged, the freshness check still calls its report up to date, because only the report's record is compared. This covers a cache cut short, one overwritten with another day's content, or one deleted. Nothing rebuilds the cache while its logs still exist, so once those logs are deleted the requests are lost for good. Stale builds should detect such caches and rebuild them along with every report that reads them. This should happen only when the cache folder can actually be written; otherwise nothing should be built.

Today `FreshnessCheck::of` calls a period up to date when its configuration fingerprint matches and either its configured inputs equal the recorded ones, or it is not built from caches and its report was written whole. For a day or month that keeps a cache, nothing looks at the cache itself. If the cache is truncated, replaced by a neighbour's, or removed, the day's own record still matches, so it is skipped. A week or month built from that cache would see a changed or missing input. In `BuildDriver::chooseStale`, a stale period with gone inputs is turned into `LogsGone`, so the report is kept with a notice rather than rebuilt. The damage therefore survives until the logs are deleted, and then it cannot be repaired.

My fix is a `cacheLost` test applied only on the branch where the inputs match the record. It fires when the period keeps a cache and `m_caches.holdsRequests(period)` says the cache does not hold its requests. In that case the period becomes stale. I leave the `writtenWhole` branch alone, because it serves periods not built from caches. I considered flagging the readers of a bad cache directly. It is simpler to make the day stale and let the existing rule rebuild every chosen period that holds a rebuilt part.

Rebuilding the day alone is not enough. The week that read a deleted cache now sees that input gone, and would be kept as `LogsGone` even though the day is about to rewrite exactly that file. So I am moving the per-period decision out of `chooseStale` into a method on the check, `among`. It takes the periods already chosen and treats gone inputs as harmless when every one of them is the cache file of a chosen period that keeps a cache. `chooseStale` then only dispatches on the result and asks for `goneLogs` when it writes the kept-report note. I also return `NoLogs` before looking at gone logs, which keeps the result the loop had. This only works when the day and its readers are chosen in the same build, stage by stage.

There is an edge case. When the cache folder cannot be written, flagging lost caches would rebuild periods forever without ever repairing anything. So I compute once, in the constructor, whether the folder may be written. I walk up to the nearest existing part of its path and require it to be a writable folder. That way a folder that simply does not exist yet still counts, while a plain file sitting where the folder should be does not. This helper goes into the shared utility file.

The tests need to follow the one-build rule. The stale-build test now builds all kinds at once, so the two separate up-to-date notes collapse into one for 43 reports. The test then damages three caches: it cuts 2003-09-10 short, copies 2003-09-12 over 2003-09-11, and deletes 2003-09-02. It should expect those days rebuilt, along with W36, W37 and the September, quarter, half and year reports, next to the truncated month and the lost W38 record. Because of this, the later settings-change notice names one more cache. At the end, the test replaces the cache folder with a file and checks that nothing is built. The other per-period loops become single builds too.

While in the file, I am folding the reused-configuration test into the stopped-build test, since both run on the same logs. The merged test saves the site first. It builds 2003-09-14 with reuse before rebuilding 2003-09-15 without reuse, so the stopped-build part starts from a freshly written configuration.